When the layer selection is applied to the outline in the middle of an edit, before the selected layers have moved into a new group, looking them up opens closed containers. That builds thousands of rows nobody sees. Rows inside a closed container should only be built when the selection will actually reveal them.

Today applySelection calls rowsOf(selection), and that goes to m_model->indexesOf(ids). The model walks the tree, and for any container whose rows are not yet made it calls makeRows whenever that container holdsAny of the ids. The only exception is when as many rows as there are ids have already been found. This happens even when the selection is the same set as m_lastRevealed, where revealAncestors will not run and so nothing will be opened for the user. A selection told mid-edit, naming layers about to be regrouped, can therefore make a large subtree for nothing. The model now takes a makingRows flag. When it is false, the walk skips containers that are not made. I pass the existing "selection != m_lastRevealed" test into rowsOf as `revealing`, so rows are only made when revealAncestors is going to open them.

An edge case: with revealing false, wanted may miss rows inside unopened containers. That seems fine, since those rows are not visible anyway. The model's default stays true, so other callers of indexesOf probably keep their behaviour, but they still need a look. A test should select layers in a closed container twice. The first time the rows are made and revealed. The second time, after the container is collapsed or rebuilt, no rows should be made.